The bind calls in `Statement::bindText` and `Statement::bindBlob` are wrapped differently from how the project's formatter lays them out. That makes formatting checks fail and clutters unrelated diffs. Reformat them to match the configured style, with no change in behaviour.

`bindText` calls `sqlite3_bind_text64` with `SQLITE_TRANSIENT` and `SQLITE_UTF8`. `bindBlob` calls `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`. Both results go through `checkBind`. Their argument lists were wrapped by hand and break at a different point than the formatter picks. The formatter is probably using a longer column limit than the one these lines were written for, so it packs more arguments onto the first line. In `bindText` it moves `SQLITE_TRANSIENT` up next to the size and leaves only `SQLITE_UTF8` on the continuation line. In `bindBlob` the whole inner call fits on one line only if it breaks right after the opening parenthesis of `checkBind`.

I take whatever layout the formatter produces rather than hand-tuning a layout I like better. A hand-tuned version would just be rewritten on the next format run. Only whitespace and line breaks change. The arguments, their order and the destructor and encoding flags stay as they are, so behaviour is identical and no new test is needed. The existing tests for binding text and blobs should still pass. Other files formatted in the same pass probably need only the same whitespace-only check.